The bank-versus-framework-FFT test checks only frames 0, 7 and 15 of each table. The bank build is changing: some tables will get their spectra straight from harmonic sums, and the build will be spread over threads. The test should compare every level of every frame, so that a wrong frame from either path cannot slip through unnoticed.

Today LevelsEqualAFrameworkFftBuildWithinFloatRounding loops over every table. For each one it samples just three frames, 0, 7 and 15. For each of those it fills a spectrum from Bank::authorFrame and compares all eight levels with a straightforward framework-FFT build, tracking the worst error. That was enough when every frame went through the same per-sample path. Now the bank gains a second route: for the harmonic tables (Harmonics, Vowel, Strings and probably others) it builds levels from the harmonic amplitudes instead of the authored samples. The build is also going to run across threads. An error could hit any frame index or any thread's share of the work, and three fixed frames would probably miss it.

So the loop should walk f from 0 up to numFrames. The reference stays the framework FFT of the authored frame, so the spectrum path, the bank's own FFT and the threaded build are all held to one independent truth. The comment should say that this covers all three. The tolerance stays float rounding. This costs more runtime, which I accept.